The end-to-end tray tests carry bookkeeping that belongs in the shared helpers. The tray-switching test waits by hand, more than once, for the old StatusNotifierItem host to leave the watcher before a new tray may start. Any other test that restarts a tray has to remember the same wait or risk a flaky start. A small counting helper also exists only for a couple of assertions. Starting a tray should simply work whatever came before, and the tests should read with less ceremony.

Today the tray test in this file follows each teardown of a StatusNotifierItem tray with a wait of up to 10s until `bus.HostRegistered()` turns false. It does this once inside the loop, guarded by `if (item)`, and again after the block where both kinds of tray run at once. The wait exists because a host that has just gone can stay registered for a moment. If the next `startTray` begins before then, its "once its host is registered" check can be satisfied by the stale registration. That is a property of starting a tray, not of this test, so I want `SessionBus::StartTray` to wait, up to the same 10s, for any earlier host to be gone before it launches gtk-sni-tray-standalone. I will update its header comment to say so. Then the two hand-written waits here can go.

One edge is the first start, when no host was ever there. The wait returns at once, so nothing changes for it. Another is the XEmbed-only round: it never had the wait and needs none. I will not check the wait's return value in StartTray. If a stale host lingers past the timeout, the existing retry and registration logic takes over.

Separately, `Count` is a thin wrapper over `QString::count`. I will drop it from the helpers and count inline, here on the source-outputs listing, and in the input-choice test, where `kFallback` becomes a QString. Any other callers of `Count` probably still need checking so nothing breaks. The test should still pin exactly one source output, the tray hand-overs, and the icon returning to the XEmbed tray.